When the walk to a file stops at a symbolic link that another user left in a world-writable, sticky folder such as /tmp, the outcome depends on the machine's kernel settings, and when it is refused the user sees only a generic permission error against the file's own path. The walk should refuse such links the same way on every machine, and the user should be told which link it was and why, in Japanese.

Right now FilePlace reports a stop only as an errno in Failure(). Callers probably turn that into text with FileErrorReason and show it next to Path(). Whether a foreign link in a sticky, world-writable folder is refused at all depends on the system's own rule, which is a per-machine setting. When it is refused, it arrives as a bare EACCES with nothing pointing at the link. I want Walk to apply the rule itself: refuse a link in a folder that everyone may write to and that has the sticky bit, when the link is owned by neither this user nor the folder's owner. It should set failure_ to EACCES and keep the link's absolute path in a new foreignLink_. The detection inside Walk still needs writing.

I am keeping Failure() as EACCES, not inventing a new code, so existing callers that test for a permission refusal keep working. The extra detail goes in a separate accessor. Two helpers, PlaceFailureReason and PlaceFailurePath, give every caller the same Japanese message and the right path (the link, or Path() otherwise), so nobody re-implements the check. Call sites that build messages from Failure() and Path() need a look so they can switch to these helpers. The move constructor and move assignment must carry foreignLink_. Tests should pin down four things: a foreign link in a sticky, world-writable folder gives EACCES, an absolute ForeignLink(), and the dedicated message; links owned by the user or by the folder's owner are followed; a folder lacking the sticky bit or world write is unaffected; and ordinary failures leave ForeignLink() empty and fall back to Path().